Reading the clipboard with a deadline can give up slightly before that deadline has passed. When the owner never answers, a short patience sometimes ends with "timed out" up to a millisecond early. The timed-out outcome should only come once the full patience has elapsed, measured at the clock's own resolution. This also needs a test that would catch an early give-up.

In the read loop the time left is worked out by duration_cast to whole milliseconds of deadline minus now. When that is zero or less, the loop stops with timedOut. The cast truncates, so 0.6 ms still remaining becomes 0 and the read gives up early. The +1 on poll's timeout does not help, because the stop check runs before the wait. The fix is to compare Clock::now() against the deadline directly and stop only when now >= deadline. For the poll wait I take the ceiling of the remaining time in milliseconds. Rounding up means a wake-up never lands before the deadline, which makes the old +1 unnecessary, so I drop it. The wait is still capped at kExitCheckInterval, so exit checks stay at least as frequent as before.

The existing test for an owner that never answers only checks the one-second deadline, that each paste asked the owner once, and the log line. I am adding a loop over patiences from 12 to 23 ms. Each calls ofReadClipboard with no targets and checks that the outcome is timedOut and that the elapsed time is at least the patience. I measure elapsed time with a helper that keeps fractions of a millisecond, because whole milliseconds would hide the bug. The read checks about every 10 ms for the program's end, so these short patiences put a wake-up just before the deadline. Printing each time to stderr will help diagnose failures.